When Stillora is ended by SIGTERM — a desktop logout, a service manager stopping it, or a plain `kill` — it dies on the spot. Nothing is written to the settings file, so window placement and effect settings made in that session are lost, and a render in progress is cut off wherever it happens to be. A termination request should end the program the same way clicking the main window's close button does: settings are saved, any render stops at a frame boundary, and the process exits normally with status 0.

Today main() builds the main window, calls RestorePlacements, shows the window and runs app.exec(). Nothing catches SIGTERM, so the default action kills the process before any of the close path runs. The close path is what stores placement with the settings and closes the other windows. I want termination to go through that same path rather than a second shutdown routine. A separate "save settings on signal" hook would duplicate the close logic and drift from it. It would also do real work inside a signal handler, which is not allowed. So I'll add a small helper, CloseOnTermination(&window), called just before show(). It installs the handler and turns the signal into an ordinary close on the event loop, probably through a self-pipe or a socket notifier. Ctrl-C from a terminal should probably get the same treatment.

The test has to run the real binary, because the behaviour depends on process-level signal handling. I start Stillora with QProcess under the offscreen platform and point XDG_CONFIG_HOME at a scratch directory. There is a race: if SIGTERM arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. So before calling terminate(), I poll /proc/<pid>/status until the SigCgt bitmask shows the SIGTERM bit, checking every 20 ms for up to 60 seconds. I assert that it is set, which makes a missing handler fail clearly instead of hanging or misreporting. This check only works on Linux, a narrower assumption than the POSIX one the test already makes through unistd.h.

Once terminate() is sent, the test pins down three things. The process finishes within 60 seconds with NormalExit. Its exit code is 0. And config/Stillora/settings.json exists in the scratch directory. That last check is the user-visible point: the settings survive a SIGTERM.